When a batch run is given a settings file far larger than any real settings file, it goes ahead silently with default values, and the user cannot tell that the file was ignored. The user should be told the file is too large and is being refused, while the run continues on defaults.

In ApplyBatchSettings I set the source file and return FALSE if there is no source. I return TRUE early when no profile is given. Otherwise I read the form and pull each key through profile->GetInt and similar calls. CProfileFile is changing so that it reads the file once, when the object is made, into a plat::CPrivateProfile. It skips the read when the file is over plat::kLargestProfileFile, and then every lookup returns its default. Nothing in this function checks for that case, so an oversized file currently looks exactly like a file that lacks every key.

I'll check profile->IsTooLarge() right after the null check and report IDS_SETTINGS_FILE_TOO_LARGE with GetPath(), through ReportError, which needs the two new includes. I don't return early. The run still goes on with every key's default, just as it does for an unreadable file, so the rest of the function stays as it is.

The string ID and its text still need adding. A test should pin down that an oversized file produces exactly one report naming its path, that every key still takes its default, and that a normal-sized file produces no report.